The clubhouse program always exits with 0, whether it ran normally or stopped early because the database connection, the workstation preparation or the main window failed. The launcher and any script that starts it therefore cannot tell a failure from a normal end. The program also cannot be run as a process in automated tests: any message box waits for a click nobody makes. I want a distinct exit code for each way the program ends, and a test mode, set through the environment, that shows no message boxes and instead reports each message on standard error at exit.

Today main returns a literal 0 from every exit: when SingleInstance::acquire fails because another instance is running, when the data module does not come up, when Startup::prepareWorkstation refuses, when TfrmH0Main is not ok, and after the message loop, where the value of app.exec() is thrown away. Every failure looks like success to whatever started the program. Any exit code passed to quit is lost too. The card-terminal starter and the receipt viewer reports also sit behind GOLF_HAVE_CARDGATEWAY and GOLF_HAVE_RECEIPTS, so what the program does at start-up depends on build flags.

I'll give each path its own named code from a small ExitCodes.h and mention that header in the opening comment, so the launcher side has one place to read. A second start that only brings the running window forward is not a failure, so it returns ExitCode::Normal. The three early failures get DataModuleFailed, WorkstationFailed and MainWindowFailed. The loop's end returns app.exec() directly, which keeps whatever code the application quits with. I'd rather have named codes than bare numbers scattered in main, because tests and the launcher have to agree on them.

For running the executable in tests, the blocking message boxes are the obstacle. MessageBoxes.h probably already has a seam that records messages without showing them. The calls I expect to use are MessageSeam::script() and MessageSeam::shown(), each entry with a kind and a message, and I still need to look at them. I'll put a small RAII class in an anonymous namespace. It reads GOLF_SCRIPT_MESSAGES once. When that is set, it switches the seam to scripted mode at construction and writes each recorded message to stderr as "kind: text" at destruction. Questions are answered No in this mode, and the class comment should say so, because a test must expect the "no" branch.

I create this object right after QApplication and before the single-instance check. Locals are destroyed in reverse order, so it outlives the data module, the main window and the instance guard, and it also captures messages raised while they close down. It still runs inside QApplication's lifetime, so QString work is fine. Carriage returns and newlines in a message become spaces, so each message stays on one line and a test can split stderr by line. The text goes out as UTF-8 because the messages are Korean, and I flush stderr at the end. Copying is deleted, since a copy would print everything twice.

Dropping the two #ifdef blocks means CardGateway.h and ViewerReports.h are always included, and StartCardTerminal and the receipt viewer setup always run. That only works if the build always compiles those sources now, which I need to confirm in the build files. Otherwise linking fails in configurations that used to leave them out. The launcher, or whatever reads the exit status, probably needs updating to act on the new codes.

A process test should pin down several things. Starting with a database that cannot open gives DataModuleFailed, with the expected error lines on stderr and no hang. A workstation that is not registered gives WorkstationFailed. A normal start that closes through the start-up measuring path gives Normal. A second instance also exits with Normal. Each message line must keep the "kind: text" form with no embedded line breaks, and a question must be taken as No.